Every call that reads, lists, writes or deletes a stored item has to pass a kind string, either a literal such as "host", "meeting" or "request" or a constant like kAttendanceKind. That string can fall out of step with the type being stored, and a mismatched kind would quietly send an item to the wrong place. The wanted outcome is that the stored type alone decides where an item lives, so callers cannot get it wrong.

Today get_item, put_item, list_items and delete_item all take a kind argument beside the type. Here records_of reads an Attendance under kAttendanceKind, attempt writes the record under the same constant, and fetch_attendance lists hosts with the literal "host". Nothing checks the string against the template type, so a typo or a copied call gives a valid call that points at the wrong collection. Because each stored type belongs to exactly one kind, the type can carry that kind. I want the storage helpers to work the kind out from the type they are given, the way delete_item<Mapping> will name its type instead of passing kCalEventKind.

Once the helpers change their signatures, every call site in the project has to lose its kind argument: the meeting, host and request accessors, host creation and release, public request lookup, host health sync, calendar sync, and the connection handlers. Constants such as kAttendanceKind may have no callers left and probably need a look. A test should check that the kind each type maps to is exactly the string it was stored under before, so existing data still reads back, and that a round trip of put_item and get_item for Attendance and Host still works.